The salvage tool (flotsam) carries its own copy of the code that builds the program icon from the compiled-in hicolor renderings, duplicating the copy kept with the toolbar images. Both should share one definition so the icon sizes and resource paths cannot drift apart.

Right now flotsam's main file defines ProgramIcon() in an anonymous namespace. It loops over sizes 16 through 256 and adds ":/icons/hicolor/%1x%1/apps/org.tidemark.TideLog.png" for each. The file that draws toolbar images holds an identical ProgramIcon() next to ToolBarImage, plus ProgramIconPixmap(size). That copy is what the about dialog and main window probably use today. A new size or a renamed icon would have to be edited in two places, and the salvage tool has no clean way to reach the toolbar-image copy without pulling in unrelated drawing code.

I'm moving ProgramIcon and ProgramIconPixmap into their own core/ProgramIcon unit. flotsam, AboutDlg and MainWnd will include that header, and both the local copy and the toolbar-image copy go away. The <QIcon> include in flotsam becomes unnecessary. The build lists for each program also need the new source, and that still needs a look. A test should check that ProgramIcon() is non-null and offers the listed sizes.